Our Lustre user-space header covers HSM and FID calls but has nothing for MDT changelogs. A changelog reader cannot be written or tested against it: the record layout, record types and flag words that `llapi_changelog_start` and `llapi_changelog_recv` rely on are all missing. The header should describe changelog records the way liblustreapi hands them out. That means the fixed record and each optional trailing part, the type numbers with the short names `lfs` prints, and a way to find each part and the names inside a variable-length record. Records must be read correctly whichever optional parts they carry.

Today the header stops after the HSM section: the last thing before the C++ guard closes is `hsm_user_action2name`. A reader built on `llapi_changelog_recv` gets a pointer to a variable-length record and has nothing here to interpret it with. The declarations for the changelog calls, the simulated library and the entry-point table are all going in alongside. They refer to `enum changelog_send_flag`, `enum changelog_send_extra_flag` and `struct changelog_rec`, so this header has to supply those.

A record is a fixed 64-byte packed part, and the static_asserts in the layout checks pin its offsets. Optional parts follow in a set order: rename FIDs, jobid, the extra-flags word, then uid/gid, nid, open mode and xattr name, and last the name bytes. Which parts are present depends on the high four bits of `cr_flags` and, once the extra-flags word exists, on its low bits. I will not model this as one struct with every field. Instead I will write a single function that sums the sizes of whichever parts a pair of flag sets names. Each accessor then calls it with only the flags of the parts that come before the part it wants. That keeps the ordering rule in one place, and adding a part later means changing one function. The sizes must add up to 436 - 64 for the full record; the nid part is 24 bytes because of alignment. `CR_MAXSIZE` rounds up 436 plus two 255-byte names and their NULs to a multiple of 8.

Several edge cases need care. `cr_extra_flags` is only meaningful when `CLF_EXTRA_FLAGS` is set, so the xflags helper returns `CLFE_INVALID` otherwise and masks the value to `CLFE_SUPPORTED`. Unknown high bits then cannot shift later offsets. `changelog_rec_size` passes the raw `cr_flags` to the offset function. The type-specific low 12 bits do not overlap the part bits, so that is harmless. MARK records put their flags in `cr_markerflags`, which overlays the target FID, so that pair goes in a union. The name is not NUL-terminated. A rename stores "name\0sname\0", and `cr_namelen` counts both NULs. The sname helper searches only within `cr_namelen` and falls back to the end of the name when no NUL is found, and the sname length is bounded the same way. `changelog_type2str` returns NULL for anything outside the table, including `CL_NONE`, so callers have to handle that. `CL_XATTR` is kept as an alias of `CL_SETXATTR`.

I guard `XATTR_NAME_MAX` with `#ifndef` because a system header may already define it. The name helpers use `memchr` and `strnlen`, so I still need to check that the header pulls in `<string.h>` or that it comes in through an earlier include.

The rest goes in with this: the declarations of the changelog calls, function-pointer typedefs for callers that bind them optionally, and the simulated library entry points, including a failure that can be injected into `recv` without recording a call. The layout static_asserts cover the fixed record size, the total size of the parts, and the flag values.

Beyond those static checks, a test should build records with different combinations of parts. It should confirm that each accessor lands on the right byte: jobid with and without rename, nid with and without uid/gid, and xattr after every earlier part. It should also confirm that `changelog_rec_varsize` matches the bytes actually written. For names, it should cover a rename with both names, a name with no NUL (empty sname), and `changelog_type2str` at -1, 0, `CL_LAST - 1` and `CL_LAST`.